The main-menu slot count is exposed as `names::slots`, which reads like the collection of slots rather than how many there are. It sits next to the per-slot name arrays `slotFrames`, `standardPictures` and `alternativePictures`. Code outside the menu, such as the stress checker, has started iterating the menu slots through these constants. The count should have a name that plainly says it is a count, so loops over the slots read unambiguously wherever they are written.

In this file, `chooseSlot`, `chosenPicture` (in both of its passes) and `mainMenuBehaviour` each loop `n` from 1 to `names::slots`. They index `slotFrames`, `standardPictures` and `alternativePictures` with `n - 1`. `names::slots` is the integer 4, and it also sizes those three `std::array`s in the names header. The name suggests a container, which is confusing beside arrays that really are per-slot collections. It will get more so as the stress checker's `checkFrames` moves from hardcoded "sel"/"b"/"k" strings to these arrays. I'm renaming the constant to `slotCount` in the header, both where it is declared and in the three array sizes.

Every use here then switches to the new name. I'm keeping the existing 1-based loops and `n - 1` indexing rather than rewriting them to 0-based, because `n` is also the slot number captured by the click lambdas and compared in `chooseSlot` (`n == slot`) and `chosenPicture` (`n != 1`). Bounds stay identical, so behaviour doesn't change. I'm not leaving an alias under the old name; any remaining reference to `names::slots` elsewhere will fail to compile, which makes the sweep easy to confirm. Existing tests covering slot selection and the chosen picture for the computer and two-player matches should pass unchanged.